The numerical library has no way to minimise a function of several variables, even though a caller can already supply that function through Uloha's F. Please add Rosenbrock's rotating-coordinates minimiser. It should come in both the general-value form and the double-precision form, so callers can search from a start point and get back the lowest value found and its point. Stopping should use a step-length tolerance and a trial limit, each with sensible defaults. A caller who passes the limit should learn afterwards how many trials were used.

The class already offers general-value members that have double-precision twins, such as Rkm/Rkmd and Flagr/Flagrd, and the header comment sets out shared conventions. Arrays keep their contents up to a failure, status is returned through ID, and apart from the Rkm step and the Sinterp table no member keeps state between calls. What the class does not offer is a minimiser. I am adding Fmin and Fmind beside the other pairs. They take a Uloha for G.F, a count n, the start point in X, an optional EPSA and an optional itmax. They return the lowest value found and leave its point in X. Both keep nothing between calls, so that convention stays true.

itmax is the awkward part. It is optional, but it is also an output, because a given itmax receives the number of trials counted. A std::optional cannot pass anything back, so I make it a Variant pointer that is nullptr when left out. I record this in the file's conventions, since more members with optional outputs will probably follow. EPSA is input only, so it stays a std::optional like the other defaults in the class. I put the numbers in the constants namespace. The defaults are 1e-4 and 1000 for the general form and 1e-7 and 2000 for the double form. A given limit below 11 becomes 2000 in both forms. The step factors are 3 after a success and -0.5 after a failure. The starting step is 0.02 / (trials + 1), and a guard of 1e-20 keeps the division by the norm of a zero direction finite.

When the trial limit runs out, the documented behaviour is the "FMIN" box. Tests should cover several things. They should check convergence on a quadratic and on the Rosenbrock valley. They should check that X holds the returned minimum and that itmax is written back with the trial count. They should check that a small itmax is replaced by 2000, that a nullptr itmax works, and that each form uses its own default EPSA.